When a source or output folder is typed as "~" or "~/something", the app treats it as a literal relative path. The scan and recover steps then reject it or look in the wrong place. Users expect it to mean their home folder, the way shells and file dialogs read it.

Right now CheckRecoverTargets passes edOutputFolder->Text() straight to BlankTrimmed, then tests the result with QFileInfo::isDir. The source folder used for the same-folder check goes through the same path. A typed "~/Pictures" is never expanded, so the isDir test fails and the user is told the folder is invalid. The scan button has the same problem. I'll put a small helper, WithHomeExpanded, next to SameFolder in the recover helpers. It replaces the text with QDir::homePath() when the text is exactly "~", and replaces the leading "~" with it when the text starts with "~/". I'll call it from both CheckRecoverTargets and btnScanJPEGClick, so the scan and the same-folder comparison see the same path. I trim first, because a leading space would hide the tilde.

I won't look up "~user" forms, and a tilde in the middle of the text stays untouched. Empty text stays empty, so the existing "please specify" error still fires. A data-driven test should fix the exact home value, a path below home, "~other/x", an absolute path, an inner tilde, and empty text.